When the main window closes and the settings or the list of MyShow files cannot be written, for example on a full disk or past a file-size limit, the user is told nothing. The close goes on and the changes are lost without a word. The user should see one error message for each file that failed, naming the file and the system's reason. The window should still close.

Today TForm1::FormClose calls SaveAtClose, which writes the settings and the show list, each in its own safe write, and returns a TCloseSave. The result is thrown away with Q_UNUSED(saved). The safe write already leaves the old file whole, so nothing on disk gets damaged. The only gap is that a failed RecordResult is never reported. I want one message per failed file. The settings text names SettingsFileName and the show-list text names ShowListPath, each followed by the reason. I take RecordResult::Reason when it is set, because it carries the system's text such as "File too large", and fall back to Message when it is empty.

I'll build the texts in a free function declared in the close header, so tests can check the exact strings without any dialog. FormClose then shows each text with platform::showMessage as an Error and carries on closing. Blocking the close looks wrong, because the user asked to quit and the old files are intact. A test should use a real file-size limit instead of the old forced-failure hook, which other files are dropping. It should check that both files stay unchanged, that both texts are produced exactly, that an all-ok save gives an empty list, and that a real window close on a limited child shows the message and still closes.